The main window still lacks the editing and developer commands around the clipboard. Copy, special copy and paste, undo and redo do nothing from the window. The undo and redo buttons have no drop-downs for taking several steps at once. The memory tool bar never shows what its slots hold, and its slots cannot be recalled, defined, cleared or inspected. The developer menu's information windows and test entries are not wired up either. These commands should work from the main window as users expect, and the information windows should be observable in tests so their contents can be checked.

Right now the main window class declares `UpdateMemorySlotButtons` as an empty inline body, with a comment saying later parts of the program will fill it. It is already called, for instance in `NewWork` after the slots are emptied, so the memory tool bar never changes its pictures or hints. The class has no entry points for clipboard, undo and redo, memory-slot commands or the developer information windows, so the menu and tool bar have nothing to connect those actions to.

I want to keep the header as a set of declarations and put the bodies in separate sources: clipboard and undo in ClipboardCommands.cpp, the slots in MemorySlots.cpp, and the developer windows in InfoWindows.cpp. That matches how percussion actions and key dispatch are already split out. `PasteBuffer` takes a `TBufferList`, so the header needs to include BufferList.h. I will change `UpdateMemorySlotButtons` from an inline no-op into a real declaration instead of adding a second routine, because its existing callers are exactly the places that should refresh the bar.

The undo and redo drop-downs need their own buttons and popup menus as members (`AdvToolBarButton8`/`9`, `UndoPopup`, `RedoPopup`). A menu item's Tag selects how far to go, and the item undoes or redoes Tag + 1 steps. The list shows the newest entries first and is capped at 21 items. The edge cases are an empty undo or redo stack, where the menu should simply have no items, and a stack shorter than 21, where the count must follow the stack. The memory bar gets six buttons held in a fixed array, plus `CurrentMemorySlot`, which the drop-down commands (define, define from clipboard, delete, properties) act on. `SetSpeicherNr` selects that slot. Recalling by the action of slot n takes the slot as an argument, so one handler covers all six.

The controls have to exist before anything connects to them. I plan a private `BuildClipboardControls` that is called from `BuildMenus` right after `BuildModeControls`, and a `BuildMemorySlotButtons` for the memory bar. Loading or starting a work should also invalidate anything tied to the old work. That is probably why a work generation counter should be raised in both `NewWork` and `ReplaceOpenWork`. I still need to check which of the new pieces read it, most likely the undo lists or the temporary clipboard files.

The developer entries mostly show lines of text. I will route them all through one `ShowInternInfo(const QStringList&)` so each entry only has to build its lines. A `std::function` hook, `OnInternInfo`, will take the place of the window when it is set, in the same way `FindSimilarBar` can already be replaced by tests. `InternalTempFolder` will give the folder where "clipboard.weg" and "egal.mvb" go, so the clipboard-to-stream entries and the reload entry agree on the path.

Tests should check several things. With `OnInternInfo` set, each information entry should report lines and open no window. The undo drop-down should never list more than 21 entries and should put the newest first. Choosing an item with a given Tag should undo exactly Tag + 1 steps, and the same holds for redo. After `NewWork` empties the slots, the six memory buttons should show empty slots, and defining or deleting the current slot should update only that button.